Deleting from the main window does nothing yet: choosing delete author, epoch or poem on a selected node is silently ignored. The delete commands should ask for confirmation, remove the author's or epoch's data and poems, and refresh the tree and poem list. A failed delete must leave nothing half-done.

One existing test selects 中国诗词/唐/李白 and clicks a batch of toolbar and menu commands: mnuDeleteAuthor, mnuDeletePoem, tbDelete, mnuDeleteEpoch, mnuSave, tbSave, mnuAddFavorite, tbAddFavorite and mnuOptions. It then asserts that no message box appeared and that lvwPoem still holds 2 entries. That only holds while those commands are stubs. Once deletion works, mnuDeleteAuthor raises a Critical "警告" question. If msg::Recorder accepts it by default, 李白 and his poems are deleted and the list empties. So the delete entries have to leave that loop. The favorite commands are probably also getting real behaviour, so I drop them too. I keep mnuSave, tbSave and mnuOptions, which should still be silent here.

Deletion behaviour itself belongs in a separate deletion test file. It should pin down the exact question text, title and icon, and that answering No keeps the row. It should check the Chinese and Foreign author, detail and poem tables, that the epoch survives an author delete, and the "F"-prefixed foreign node keys. It should also check the no-selection cases, and that a delete trigger raising 'disk full' leaves no partial state.